The test sources have drifted from the project's formatting style. In this test file one include is out of alphabetical order, and a long QVERIFY inside a loop is wrapped by hand instead of the way the formatter wants. Bring the file back into line with the formatter so that format checks pass and later diffs stay clean.

In this test the include of storage/PassPhrase.h comes before the mail/monitor and mail/transport headers, which breaks the sorted include order used elsewhere in the block. In the locked-account test, the loop that calls dovecot.DeliverNew three times wraps its QVERIFY by breaking before .isEmpty(). The formatter would instead break right after QVERIFY( and keep the whole negated call on one continuation line. Neither difference changes behaviour; both are only style drift.

I will move the include so it sits after the mail headers and before support/Controls.h, and rewrap that QVERIFY the way the formatter would. The sibling test sources probably need the same kind of pass, such as the keyring prompter registration and the name-lookup resolver tests, so the whole tree formats cleanly together. Nothing needs a new test. The existing tests should still build and pass unchanged, and running the formatter again should leave the file as it is.